The main window still mixes English into its German interface: both cancel buttons read "Cancel", and the type dialog's cancel button should say "Abbrechen" too. The version "2.3" is typed by hand into the window title, the title strip and the About box, so it drifts from the project's version. An address handed over on the command line, for example by a desktop menu entry, should appear in the address field ready for "Saugen". It must not start a scan, and it must not overwrite the address kept in the options file until the user changes a setting.

Today `CreateControls` sets `BreakBtn` and `BreakBtn2` to "Cancel", while every other caption in the window is German. The window title and the `Label10` strip in `Panel7` both carry the literal "Quenbrik Web Lumifang 2.3". The About box test expects "Version 2.3". `FormCreate` ends with `OpenOptions()`, so the address field always shows whatever options.dat held, and nothing from the command line reaches the form.

The captions are a two-line fix in `CreateControls`. I also want to change the comment in `FormCloseQuery` that refers to "Cancel", so it names the button as the user now sees it. `TAddTypeForm`'s `CancelBtn` must read "Abbrechen" as well, and I still need to check how it is labelled now. Checking only those three buttons would let the next English caption slip through. So the test walks the whole control tree of the main form and of a `TAddTypeForm`, recursing through `TWinControl::Controls()`, and collects every `TButton` caption. It then rejects any caption containing "Cancel", "Close", "Print", "Open", "Save" or "Delete". A guard that more than ten captions were found keeps the walk from passing when it finds nothing.

For the version, I want a single source: the project version set in CMake. The form code builds both strings from `kProgramVersion`, which comes from a `ProgramInfo.h` header. The About box should use the same value. The tests compare against `WL_PROJECT_VERSION` as a string literal joined by concatenation, so the test build needs that definition from CMake. That still needs a look in the build files. I prefer this to hard-coding a new number in the tests, which would break on every release.

The command-line address is the subtle part. Each keystroke in `URLEdit` saves options, and options.dat keeps the user's last address. If `FormCreate` simply assigned the handed-over address, the save would run and quietly replace the user's stored address with one the user never typed. So after `OpenOptions()`, if `setup_.StartAddress` is set, I assign it with `LoadingOptions` raised, then lower it again. The change handler should still enable `GoBtn`, because the test expects the button enabled even though the stored address was empty. I need to confirm the handler updates the button even while `LoadingOptions` blocks the save. No scan starts: `JobRunning` stays false, `Memo1` stays empty and no dialog is asked. Once the user changes any setting, the normal save writes the window's current address, and that is the accepted behaviour.

Passing the address through the setup object rather than reading `argv` inside the form keeps the form testable. The fixture probably needs a `StartAddress` optional that `Restart()` hands on, plus an `OptionsBytes()` helper that reads the file's raw bytes. I still need to check whether the fixture has these or whether I add them. The main entry point also has to fill the setup from the command-line argument.

The new test first creates a state with an empty address, where `GoBtn` is disabled, and a proxy value, and records the stored bytes. It then restarts with a start address. The field must show that address, the proxy must come from options.dat, `GoBtn` must be enabled, no job may run and `LoadingOptions` must be false. The options file must also be byte-identical to the recorded bytes. Next it toggles `Autosaug`, which should write the address into the file. Finally it restarts without a start address, and the saved address must come back.